The Gurrow engine costs too much CPU per voice. Each sample, the left and right channels run their full signal chains one after the other. Every coefficient tied to a control is recomputed even when that control has not moved. These include the breath low-pass, the air band filter, the cork and loop low-passes, the echo damping and the liquid lift. The envelope and input low-pass steps are also rebuilt from exponentials. The engine needs to be cheaper per sample and keep the same output sample for sample. The non-finite guard must still reset cleanly, and the trace and inspection values must still report what they do today.

At present the engine owns two separate channel objects, leftChannel and rightChannel. processSample advances the LFO, calls advanceBreath and advanceBubble, then hands each channel the raw smoothed values, its LFO point, plus or minus breath, the bubble, the two button flags and the sample rate. Inside, each channel works out every coefficient from the controls again: the airspeed band, the cork low-passes, the echo damping, and 2^(2·liquid) for the pitch. advanceBreath calls lowPassCoeff with an exp every sample. Both channels repeat all of this, so the same coefficient is computed twice per sample, whether or not its control moved.

I want to split the work along the one line that matters: what depends on the channels' own output and what does not. The LFO, the breath noise, the bubble draws, the white noise and every control-driven coefficient never see the pipes' feedback. So I can stage them a chunk ahead into per-sample arrays: lfoAt, breathAt, bubbleDue and bubbleAt, whiteL and whiteR, and tuningAt. The channel's front() then runs the envelope, pitch, excitation and the filters it feeds over the whole chunk. Only the pipes onward stay in the per-sample process(). The two channels become one object working on a lane pair, the way the Tamsel engine is being reshaped. The per-rate constants (envelope attack and release, the 2 kHz input low-pass) move into a shared block computed once in prepare(). Each per-control coefficient goes through a cached value that is recomputed only when its smoothed input changes, and the caches other than the lift's are cleared in prepare() because they depend on the sample rate.

I keep per-sample smoothing and single-precision evaluation in the same order, because renders must repeat exactly. Caching is exact only if the cached function is pure in its one input, and each lambda captures nothing but sr. I could simply cache inside each channel, but that still leaves the work doubled and interleaved. Staging ahead is what lets the independent work run in tight loops.

The guard is the awkward edge. A non-finite output or gained input calls reset(), and the staged front-end state for later samples in the chunk was computed from state that has now been cleared. So after the reset I run stageFrom(i + 1) again from the cleared state. The random draws stay in stage() and are not redrawn, so the generators advance exactly as before. The bubble is the exception: it is an envelope, not a draw, so stageFrom recomputes it from bubbleDue. reset() zeroes bubble, so bubbleAt[i] must also read 0 so the trace sees what it saw before. The meter now reads the left lane of channels.level.

Callers change shape. processSample and traceValues take the sample index. Inspection gains the last left and right LFO values, since lfoLeft no longer exists as a running member; processSample records lastLfoL and lastLfoR. The base class probably needs to supply chunkLength, row(i), chunkRows and chunkInput, and the engine source's FloatMath include moves into the channel header.

Tests should pin a render against a reference sample for sample, including moving controls and a mid-chunk NaN input. After the NaN, the output should be zero at that sample and continue as a reset engine would. The trace points and inspection, including the bubble right after a reset, should match the old values. A change of sample rate via prepare() must not reuse stale cached coefficients.